Upgrade commands (firmware, client package, hotfix) encode file paths in Latin-1 and replace any character Latin-1 cannot hold with "?". A device then tries to fetch a file that does not exist. Such paths should be refused before anything is sent. The user should get a warning that names the path and says the devices cannot read its characters, rather than being told the path is too long or nothing failing visibly.

Today the packet builders put paths on the wire through Utils::toWire, which turns unrepresentable characters into "?". When the builders return an empty array, the console treats that as an overflow and warns that the firmware paths, or the package path, are too long to send. The hotfix flow never checks characters at all, so a Cyrillic hotfix path gets listed with question marks. The builders are getting a check so they refuse such paths: firmware and client return an empty array, and the hotfix builder stops listing at the first unreadable path. That means "empty" now has two causes, and I need to tell them apart here.

Utils::holdsOnWire can do this. For firmware I check both images.kernelPath and images.rootFsPath and choose between the existing "too long" text and a new "holds characters that devices cannot read" text. The firmware message still appends the directory, as it does now. For client packages I run the same test on package.path. For hotfixes I add a branch after the firmware-mismatch check. It warns with the offending path and leaves that path out of accepted, so the builder never hits it and the readable paths still go out. A test should select one readable and one Cyrillic hotfix, then confirm the warning text names the Cyrillic path and the device gets a packet listing only the readable one.